The rgb_to_hsl test for 8-bit and 16-bit channels is written out twice. There is one table of cases for unsigned char and another for unsigned short. Each has its own anonymous struct and its own loop that casts, calls kv::rgb_to_hsl and compares. The two copies can drift apart. Adding a case or a new channel type also means copying the loop again. I want the test to state only which channel type is used and which RGB input should give which HSL output. The expected values and failure messages should stay exactly as they are now.

Today TEST(rgb_to_hsl, eight_and_sixteen_bits) declares two local arrays, eight and sixteen, each of an unnamed struct holding an rgb input and an rgb expected HSL triple. Each array is followed by a loop. The loop declares h, s and l, calls kv::rgb_to_hsl with the three channels cast to unsigned char or unsigned short, and checks rgb{h, s, l} against the expected triple. On failure it streams the input channels. The two loops differ only in the cast, so the cast type is the one real parameter.

I will make the case struct a named type, hsl_case, at file scope. I will also add a function template, expect_hsl, that takes the channel type as its template parameter and the cases as a std::initializer_list. The test body then becomes two calls, one per channel type, with the case lists written inline. I prefer a template over a runtime switch or a macro because the channel type has to choose the rgb_to_hsl overload at compile time. A template does that directly and keeps the call in one place. A value-parameterized gtest fixture would be heavier than this small test needs.

The conversion Channel(c.in[0]) is a functional cast, so it does the same thing as the old C-style casts to unsigned char and unsigned short. The 16-bit inputs such as 65535 and 40000 therefore still reach the function unchanged. Failures stay non-fatal EXPECT_EQ inside the helper, so every case is still checked. The streamed message still names the input that failed, which matters because the helper's line number alone would not. I will keep the comment about (0 - 40000) * 60000 wrapping in 32 bits next to its case. That case, 323379, is the one that guards the arithmetic and should stay easy to find.

No expected values change. The eleven cases must come through unchanged: six 8-bit and five 16-bit, including {0, 0, 50196} for grey 128 and {0, 0, 1525} for 1000. The refactor is only correct if it compiles and these pass exactly as before. The file probably already includes, directly or through another header, what std::initializer_list needs, but I should check that.